The step that mirrors policies to MySQL after a database change, and logs a failure, is written out separately in the policy import, in policy renewal and in the update-manager code. Each copy has its own log wording and its own way of passing back the error. The blob-text encode and decode helpers sit inside the policy-settings namespace, so lower layers keep their own near-copies. I want one shared mirroring path and one shared set of text helpers. The import must keep its current behaviour: an error-level log with the hint to rerun the import, and the mirror-pending error code.

Today the import's own `MirrorPolicies(polsett::SectionCall&, std::vector<WORD>*)` calls `UpdatePolicyMetaDataToMySQL` with `DB_ACTION_UPDATE`. It passes `call.ErrorCode()` straight through. On failure it logs at `DBLOG_ERROR` through `call.Log`, with the error number and the sentence telling the user the policies are only in rizuvu.db and to rerun once MySQL is reachable. It then sets `ERR_MIRELUND_MIRROR_PENDING` and returns false. Policy renewal and the update-manager code each keep their own variant that logs at `DBLOG_WARN` with only the error number. So there are three copies of the same call-and-log logic.

I'm moving that logic into one grppol function, `MirrorPolicies(site, ids, level, after, error)`, declared in `grppol/mirror.h`. It takes the log site so the message is still attributed to the caller. It takes the level so the import can stay at error while the other two stay at warn. It takes an optional trailing sentence and an optional error out-pointer. The message it builds is "UpdatePolicyMetaDataToMySQL failed, Error: %lu." followed by a space and the trailing text when one is given. For the import that gives the same wording as today. The import still sets `ERR_MIRELUND_MIRROR_PENDING` itself afterwards, so its final error code stays the same. The underlying code is still written into `call.ErrorCode()` first, just as before.

The shared function lives at grppol level under the name `MirrorPolicies`. An `acpolset::MirrorPolicies` with a different signature would then sit awkwardly next to it, and name lookup for the call inside it would find only itself unless I qualify it. I'm renaming the import wrapper to `MirrorImportedPolicies` in both header and source rather than relying on overload resolution across namespaces. grppol also had a file-local `MirrorPolicies(CppMySqlDB*, const ACPOLICY_LIST*)`, which becomes `MirrorPolicyRows` for the same reason. Every caller of the old acpolset name still needs a look and an update. I'm keeping the wrapper rather than calling the shared function directly from the import. It holds the import-specific hint text and the pending error, and it keeps the call sites short.

Separately, `EncodeBlobText`, `EncodeWideText` and `DecodeWideText` move out of namespace `polsett` into a shared, namespace-free `shared/blobtext.h`. grppol can then use them in place of its own `EncodeBytes`. `polsett/blob_text.h` includes the new header, and `WideFieldText` now comes from `common/widefield.h`. With the declarations gone from `polsett`, the qualified `polsett::EncodeBlobText` and `polsett::DecodeWideText` calls in this file no longer resolve. They become unqualified calls, which ordinary lookup finds at global scope. The call sites are `ZeroPolicyInfo`, the old-name and description texts in `RowImport`, the name fallback when names are not stored in blob form, `DecodeFieldText`, and `KnownPolicies::Load`. The `NULL` handling stays in the callers as it is. I'm also including `grppol/mirror.h` here.

Some edge cases matter. The shared function writes the error out only when the pointer is non-null, and the renewal and update-manager callers pass none. Renewal still skips mirroring when its id list is empty. The update-manager code calls it unconditionally, as before. The trailing text is optional, so warn-level callers get exactly the old one-sentence message with no stray space.

Tests should pin several things down. With MySQL unreachable, an import must return false with `ERR_MIRELUND_MIRROR_PENDING` and log one error-level line that carries both the error number and the rerun hint. With MySQL reachable, it must return true. Renewal and the update-manager paths must still log only at warn level and must not fail the operation. The blob-text round trip must produce the same strings as before, since existing rizuvu.db contents depend on that encoding.